The conversion library and command line turn many picture formats into JPEG, but not Windows icons or cursors, although canvases already decode them. ICO and CUR files should convert too, taking the largest entry. The library's header comment should then list them among the accepted formats.

The header comment of libkelmora-convert lists the formats it turns into JPEG, ending with Targa. ICO and CUR are now being taken by the converter. There is a new reader, acceptIcon, which probably picks the largest, deepest entry through the canvases' icon decoder. It sits in the reader table before Targa, and the command line's about text changes as well. If the comment is not updated, it misleads callers of the C API, such as batch systems and the Python module, about what they may pass in.

This piece is only documentation. I put "ICO, CUR" after Targa, in the same order the about text uses, and rewrap the paragraph. The rest of the comment stays as it is: C linkage, no Qt or C++ types across the boundary, and the note on threads. Nothing in this file needs a test. The reader-table tests elsewhere cover sniffing icons and cursors, including the Targa header that now also reads as a cursor directory.